Devices can carry a factory default configuration ("ROM-D") at the very end of the "wylinux" flash partition, in its last erase block, marked by a short trailer that gives its length. Today the tooling cannot tell whether that block exists, read it, checksum it, or show its content. Worse, a firmware upgrade that reaches into the last erase block can overwrite it. We need a way to detect and inspect ROM-D, to dump its configuration text to /tmp/romd.cfg for review, and to make firmware writes keep ROM-D intact, or refuse images that would overlap it.

The header currently declares ROM-file helpers such as get_write_romfile_index and updateRomfileChecksumAndVersion, but nothing that knows about a block at the tail of "wylinux". The layout I am working with is this: the data (a ROM file, plain or compressed) end where a 20-byte trailer "<romd len=N>" begins, and the trailer ends exactly at the end of the partition. Anything that writes a firmware image with no regard for that last erase block will erase it along with everything else there.

I want the parsing separate from device access so it can be tested. vr_romd_length looks at exactly ROMD_TRAILER_SIZE bytes. It searches them for the tag, then for the first ">" after it, still inside those bytes, and reads the number between by atoi rules. It returns 0 when there is no marker, no closing ">", or a length outside 1..ROMD_MAX_LEN. It must never read past the 20 bytes, because a trailer area with no NUL in it is normal. vr_romdBlockLength applies this to the final 20 bytes of an erase block. It also rejects N + 20 greater than the erase size, and an erase size below 20. Neither function touches a device, which makes them easy unit-test targets.

The device-facing part sits on top of that. isRomdExist takes the partition size and erase size from MEMGETINFO. It refuses an erase size below the trailer size or above the partition size, since the offset of the last block would otherwise be meaningless. It then reads the last block and prints "ROM-D exist! len = N". vr_getRomdBuf copies the data into a caller buffer of ROMD_MAX_LEN bytes. vr_getRomdChksum decodes the data first when they are compressed and then takes the CRC-32 of the configuration text, so the checksum covers the same text whether the block is stored plain or compressed. vr_dumpRomdContent writes that text to ROMD_DUMP_PATH. It replaces any older file there, and it removes a partially written file instead of leaving a truncated one behind.

For upgrades, I considered just refusing any image that touches the last block. That is too strict, though: an image can end inside the last block but still before the ROM-D data begin. In that case I pad the image file with 0xFF up to the data start, append the ROM-D data and trailer from the block, and set *len to partSize. The erase-and-write then puts ROM-D back. An image ending before the last block, or a device without ROM-D, leaves the file untouched and returns 1. An overlapping image returns 0. vr_fitImageWithRomd takes the block as a parameter so the logic can run without flash. isFwFitInWithRomd is the thin wrapper that reads the block from flash. Offset plus length must be summed without 32-bit wrap, so a huge *len cannot appear to fit. If an open or write fails, the file is truncated back to its original length and *len stays unchanged, so a retry sees the file as it was.

The upgrade path that writes "wylinux" probably needs to call isFwFitInWithRomd before flashing and abort on 0. Whatever command-line entry exposes checksum and dump still needs a look to wire these in.

Tests should pin down the following. For the trailer: a missing tag, a missing ">", the ">" falling beyond byte 20, N of 0 and N above 65536, and N + 20 greater than the erase size. For the fit logic: an image ending before the last block, ending exactly where the data begin, and one byte into the data. They should also check the resulting file bytes and *len, and an offset/length pair whose sum would wrap 32 bits.